The gain stage of the residual noise reducer (posterior SNR, per-frame gain, gain smoothing and band-to-bin expansion) is exported with C linkage as `Vocrel_RNR_*` symbols, although only the processing loop inside the library calls it. It also reaches its math through the exported C shim names, and some of those shim names exist only in one build mode. These stages should be ordinary internal C++ in the library's own namespace, calling the math routines directly. The exported C surface should then carry only the intended API, and the output must stay bit-for-bit identical.

Right now this file opens an `extern "C"` block and defines `Vocrel_RNR_EstimatePriSNR`, `Vocrel_RNR_CalcGain2`, `Vocrel_RNR_SmoothGain` and `Vocrel_RNR_InterpolateGain` as exported C functions. They use the exported C math names. The posterior SNR goes through `Vocrel_RNR_vecvec2s_L_divide_Q`, then is clamped to unity while `frameCnt <= 1`. The noise level uses `Vocrel_RNR_10xlog10`. The square root of the SNR in the smoother uses `Vocrel_RNR_vec_sqrt32`. The file already calls `vocrel::math::sum_sat_two_lanes` directly, so the two styles are mixed.

The problem is that these stages go through the library's public C layer for both their own linkage and their math. In the math export file, the `Vocrel_RNR_*` math names sit behind `VOCREL_MODE1`. Most of them are aliases or thin forwards to routines in `vocrel::math`. An internal stage that depends on them depends on a build-mode switch that has nothing to do with it. Exporting the stage functions themselves also adds symbols that only the processing loop uses.

I'll turn the block into `namespace vocrel::rnr` and give the functions plain internal names: `posterior_snr`, `frame_gains`, `smooth_gains` and `expand_band_gains`. Each math call goes straight to the routine the shim already forwards to. The pairwise division goes to `math::divide_pairs_sat16`, the log goes to `math::ten_log10_q15`, and the root goes to `math::roots_q16`. The export file shows that each of these is exactly what the C name resolves to: a plain forward, or an alias of `Fnr_10xlog10` and `Vocrel_fnr_vec_sqrt32`. The numbers therefore cannot change. I could also switch the internal calls to the unconditional `Fnr_*` names, but that still routes internal code through the C surface. Calling `math::` directly matches the existing `sum_sat_two_lanes` call and the other stage files, which are getting the same treatment.

Within `vocrel::rnr`, the unqualified `math::` should find `vocrel::math`, provided no `vocrel::rnr::math` exists. I need to check that. Once `frame_gains` calls `smooth_gains`, both are in the same namespace, so lookup is fine as long as the declaration is visible first. It probably comes from the shared header, as the old C names did. The arithmetic bodies stay as they are: `sat32(add_sat64(energy, 128) >> 7)`, the depth limit chosen by `lowLevelRun > kLowLevelRunMin`, the `depthDb[k] >= 0` test for unity gain, and the `noiseSum` threshold against `bandEnergyThr * 32768`.

Other code has to follow. The header declaring these stages needs the new names inside the namespace. The processing loop now calls `posterior_snr`, `frame_gains` and `expand_band_gains`, and the same renaming happens in the analysis and front-end stage files. The old process entry also checked `RnrCheckStage` and null buffers. If that guard moves to an outer exported wrapper, I need to confirm it still runs there. I also need to find any test harness, tooling, or symbol list that refers to the old `Vocrel_RNR_CalcGain2`-style names, because those will stop linking.

Tests should pin down bit-exact output of the whole reducer on recorded frames against a reference taken before the change. They should specifically cover the first two frames, where the unity clamp applies, a loud-noise case where depth goes to zero or below, and a low-level run that selects `kLowLevelDepth`. The library should be built and linked with `VOCREL_MODE1` both on and off, so that the gain stage no longer needs the mode-gated C math names.